The client context builds storage, the stores, the API client and the session, but nothing connects it to the chat hub. Presence, connection state and server events never reach the stores. Sign-in, sign-out and page start and stop do not start or stop a live connection, and the UI has no connection state or reconnect banner to bind to. The context should own the realtime layer and expose connection state, the banner, and presence to the UI. Its lifetime should follow the session. Hosts and tests should be able to supply their own timer source, defaulting to the event loop's.

Right now ClientContext's constructor creates the stores, builds the Session with its storage and API dependencies, wires a few signals, and registers one reset step that clears the workspace. Nothing talks to the hub. The session has no way to restart or stop a connection on sign-in or sign-out, and the page's realtime start and stop hooks are not set. The header needs to grow alongside this. It gets a scheduler pointer on ClientEnvironment, where null means the event loop's. It also gets CONSTANT properties for the connection store, banner, presence store and presence, plus accessors for the realtime client, handlers and scheduler.

I want everything that has no dependencies created in the initializer list: the scheduler (the environment's or SystemScheduler::instance()), the ConnectionStore, and the PresenceStore, which is backed by local storage. The pieces that need the session, the API client and each other go into a private setUpRealtime(), called at the end of the constructor once m_session exists. That keeps construction order explicit and avoids a constructor that is one long initializer. RealtimeHandlers is not a QObject, so it sits in a unique_ptr rather than being parented. Presence gets a callback that PATCHes /users/me with the new status through authorizedFetch. That reuses the session's token handling instead of giving Presence its own HTTP path. RealtimeClient gets its hub URL by resolving /hubs/chat against the service's apiOrigin. ConnectionBanner gets a retry function that calls restartSignalR.

Lifetime goes through the session. setRealtimeHooks hands it restart and stop callbacks. A second reset step clears the presence store and connection store alongside the existing workspace reset. The page hooks startRealtime and stopRealtime forward to the client. Each lambda captures this, which is fine because every object created here is owned by the context. Order matters, though: m_realtime must exist before any hook can fire. So the hooks are installed only after the client is built, and the member pointers default to null until then.

Tests should check a few things. Constructing a context with an injected scheduler uses that scheduler and does not touch the system one. The session's reset clears presence and connection state. The page hooks start and stop the client. The banner's retry restarts the connection. A status change issues an authorized PATCH to /users/me carrying the status field. The ChatHub test service's refused negotiation probably lets a test exercise the banner's failure state.